The fallback check in draw() is one long condition of mixed tests, and the reason for each test is hard to see. It should be easy to read and say why the cached-picture path is only taken in some cases. What draws, and how, must not change.

Today draw() falls back to painter->drawText when any of these holds: the text is empty, there is no device, the font's device pixel size is at or below LargestCachedGlyph, the transform type is above TxTranslate, the composition mode is not SourceOver, the pen style is not SolidLine, or the pen brush is not SolidPattern. All of it sits in one wrapped if. I want to group the painter tests and the pen tests into two named booleans, each stated in positive form, with a short comment on what a plainly drawn picture reproduces exactly.

Flipping each comparison has to keep the same bounds. "Greater than TxTranslate" becomes "at most TxTranslate", and the three inequalities become equalities, each then negated in the if. The empty-text, device and size tests stay in the if as they are. Behaviour does not change, so existing tests should still pass. A test could confirm that a scaled painter, a non-SourceOver mode, or a dashed or gradient pen still takes the drawText path.